The setup window walks the user through installing the camera service and allowing the camera. It never offers to start Tovrelle at login. The virtual camera needs the app to be running, so after the next login other apps find a camera that doesn't work until the user launches Tovrelle by hand.

The setup should include a step that keeps the camera working after login. The option should be on the first time the setup shows it, and one click should turn it off. If the user turned it off, opening the setup guide again later must not turn it back on. If the desktop refuses the autostart entry, the option should show as off.

Right now the onboarding view builds three step rows: install, video device, and allow camera. Its environment carries the installer, capture, opener, main queue, alert and video device, but nothing about login items. The camera only works while the app runs, so a setup that stops at step 3 leaves a camera that fails after the next login. That gap is what I'm filling. The onboarding tests cover steps 1 to 3 and need a case for the new step.

I'll add a fourth step that holds a check box, "Start Tovrelle at login", under the title "Keep the camera working after you log in". It goes through the existing LoginItemManager, so the environment gets a pointer to one plus a startAtLoginByDefault flag. The view turns the item on at construction only when that flag is set and the item isn't already enabled. It then follows isEnabledChanged so the box and the step's completion redraw.

The default should be decided in defaultEnvironment and not inside the view. The first time, it is true when a user-defaults key hasn't been set yet, and that key is written straight away, so later openings from Settings → Show Setup Guide… pass false and leave an "off" alone. Keeping the decision in the environment also lets tests inject both cases without touching real defaults. If a registration fails, the box has to show the manager's real state rather than the click, so it stays unchecked.

The test builds the view twice against a MemoryLoginItemService. With the default on, the service ends up enabled, the box is checked with the exact text, the step has the exact title, and step 4 is complete. A click sets the service to notRegistered, unchecks the box and clears completion. A second view with the default off keeps it notRegistered and unchecked, and the registers count stays at 1, so no second registration happened. Last, with registerError set, a click leaves the box unchecked. The desktop screenshot test should also scroll to step 4 in light and dark and check the box is on screen.